When a printer goes quiet after taking a cloud print, because it is out of reach or simply sends nothing more, the cloud side still treats it as free. A second cloud print is then sent to the printer when it should be refused, and the first job is never reported to the cloud. This happens right after the hand-over, before any new report arrives. It also happens after a cloud reconnect, since the new connection has no idea the printer is busy. A busy printer must stay busy until it says otherwise. The second print should be refused and reported canceled, and the first job should still be reported once when the printer speaks again.

Today `_startPrint` calls `_followUp.sendStarted(jobId)`, sets `_current.jobId` and the preparing status, and publishes. The cloud client only counts the printer busy once a later printer report reaches it, so a silent printer looks idle. After `reconnectCloud` the new client has seen no report at all. In both cases a second `print` event gets through to the adapter. The follow-up still holds the first job id, and `sendStarted` simply overwrites the sending state. So the first job can drop out of tracking and never be reported.

My fix has two parts. First, the client is told the printer state at the points where it would otherwise be blind. That is right after a cloud print is handed over, when connected, and in `_onAuthChanged` once a new client is authenticated, where it gets `_current`. That way the existing busy check in the client refuses the second job and reports it canceled, with no separate guard in the session. Second, `sendStarted` returns actions. If a different job is still followed and not closed when a new one starts, that older job is reported canceled as superseded rather than silently lost. This covers a print that reaches the printer anyway, for example when the cloud did not know it was busy. A repeated hand-over of the same job id must not trigger this. A job closed this way must stay closed, so the printer's later report on it yields nothing. `_carryOut` needs a case for the new kind. It reports "canceled" without marking the printer idle, because the new job is now running.

The session test runs three cases, each with fresh job ids because a session remembers reported jobs. The cases are: handed over with no report since, printing then reconnect, and handed over then reconnect. In each, the second print must come back canceled and must never reach `startCloudPrint`. When the printer reports 3 and then 15, the first job must be reported completed exactly once, giving two job events in total. Follow-up unit cases cover supersession, the same job handed over twice, and late reports on a closed job.